The register panel in the object dictionary window reads and writes 32-bit register values of the drive's own protocol. Right now the rules for accepting a typed value and for showing a read value live only inside the button handlers, so nothing tests them. Signed decimal, hex treated as the 32-bit pattern, and the upper-case eight-digit hex display should behave exactly as they do now. The boundaries should be checked by unit tests, so that edits to the form cannot quietly break them.

Today on_register_read_clicked builds the hex text inline. It formats the value as an eight-digit base-16 number padded with zeros, upper-cases the whole string, and then swaps the "0X" back to "0x". When hex is off it uses QString::number. on_register_write_clicked calls parse_number. It decides "hex" from a leading "0x" prefix, checked case-insensitively. A hex value must be non-negative and at most 0xFFFFFFFF. Decimal is allowed up to 0x80000000 when negative and 0x7FFFFFFF otherwise. The handler then folds sign and magnitude into an int32_t by negating in unsigned arithmetic. None of this can be tested without a widget.

I'm moving both rules into the objects namespace next to parse_number, as parse_register_value and register_value_text. The handlers shrink to a call each, and the status texts and the custom_ready/custom_exchange flow stay as they are. I considered keeping the logic in the form and testing through the UI, but the parsing is pure string-to-integer work. It belongs with parse_number and format_value, which the tests already exercise directly. The unsigned negation has to stay, because INT32_MIN must come from magnitude 0x80000000 without signed overflow.

The tests should pin down the edges. "-2147483648" gives INT32_MIN and "2147483648" is rejected. "0xFFFFFFFF" gives -1 and "0x100000000" is rejected. A negative hex like "-0x10" needs care. Since the leading minus comes before the "0x", the prefix check does not see it, so the value is taken as signed decimal-range and should give -16. For display, -1 should show as "0xFFFFFFFF" and 1500 as "0x000005DC", with a lower-case x and upper-case digits.